CPtrList and CMapStringToPtr each carry their own copy of the code that carves a CPlex block into free slots and chains them together. They also each manage a free-list head pointer by hand. The two copies have already drifted apart: one threads typed nodes, the other threads raw bytes and has its own exception handling. I want a single shared implementation of that bookkeeping, so the block-allocated containers stay consistent and a fix lands in one place.

Today CPtrList::NewNode checks whether m_pNodeFree is null. If it is, it calls CPlex::Create for m_nBlockSize nodes and threads the block onto the free list through pNext, last node first, then pops the head. FreeNode pushes the node back. RemoveAll clears m_pNodeFree along with head and tail before freeing the block chain. CMapStringToPtr does the same work but treats the slots as raw storage, writing the link into the first pointer-sized bytes. It also peeks the next link before placement-new so a throwing constructor leaves the list intact.

I'm replacing both with a CPlexFreeList member that lives in AfxPlex.h. It offers Take(blocks, count, elementSize), Give(slot) and Reset(). That header now has to be included instead of forward-declaring CPlex, because the member is held by value. In CPtrList, NewNode takes a slot and then sets pPrev, pNext and data, and FreeNode gives it back. Since CNode is plain data, nothing can throw between Take and initialisation. In the map, Take unlinks the slot before construction, so a throwing CAssoc constructor must hand the slot back explicitly with Give. I'm keeping the free list generic over raw slots rather than over a node type. That way each container keeps its own layout, and the shared code never needs to know where a link field sits.

RemoveAll must call Reset before FreeDataChain so no pointer into freed blocks survives. The same goes for the FreeNode path that drops to zero count. Tests should add and remove more elements than one block holds, empty the list to zero and reuse it, and for the map check that a failed construction leaves the count unchanged and the slot reusable.